Replacing a save slot, a single save file, a backup's working folder or an import's staging folder can fail while its parent folders are being created, and the error then always names the final parent folder rather than the folder that actually failed. The file-operation layer is also moving towards folder-relative operations that never follow a folder swapped for a link. This code should report accurate creation errors and fit that shared interface.

Right now replace_dir and replace_file call make_dirs(parent, ops), get back a bare errno and wrap it with tol::file_err(parent, e). The message therefore always names the parent, even when an intermediate component is the one that could not be made. The backup and import code use the same pattern for their work and staging folders. I am moving make_dirs to return a tol::Result so it can build the error itself and probably name the exact component that failed. Each call site then becomes a plain TRY(make_dirs(...)), and the reporting rule lives in one place instead of being repeated by every caller.

The ops table is changing too. The copy steps now take a tol::At (a directory fd, an entry name and a path for messages), so ops.make_dir takes one as well. For the incoming folder in replace_dir I wrap the path with tol::at(incoming) and keep the existing file_err(incoming, e), since a failure there is about that single folder. The error and time helpers are split into their own headers, so this file needs core/errors.h, core/times.h and saves/catalogue.h included directly; I still need to confirm which symbols come from each. The stale-slot cleanup and the fill, sync and rename steps keep their current order. Tests should check two things: a make_dirs failure partway down a nested path names the failing component, and a make_dir failure on the incoming folder still names the incoming folder.